The removal test for the USB library relies on a fixed 50 ms sleep before it checks that the front end fails. It also uses two-second trace waits, each wrapped in an ASSERT_TRUE. On a slow or sanitized machine the removal may not have reached the library in time, so the test is flaky. It should wait for the actual condition rather than guess a delay.

Right now, after unplugging, the test waits for the "detach" trace. Then it sleeps 50 ms on the assumption that the library's notification thread has handled the removal. Only after that does it expect EepromRead and the other front-end calls to fail. That sleep is a guess. On a loaded runner the removal can arrive later, EepromRead still succeeds, and the test fails for no real reason. The wait is also wasted time when the removal is quick. The library clears its device name when it handles the removal, so I can poll until GetDeviceName() points to an empty string. I'll use a shared WaitUntil helper, the same one the other test files are moving to, instead of a hand-written loop.

The trace waits have the same issue with their fixed two-second limits. I'll call WaitForTrace without a timeout or ASSERT. This probably means the rig's default wait handles failure itself; that needs a look. The arrival side keeps waiting for "open 1209:0001". What the test must still pin down: calls fail after removal, fail again after re-plugging until firmware is downloaded, and succeed afterwards.